The device layer cannot run on a background thread. Its port search needs a window owner handle and probably shows port problems itself. Callers also cast to the concrete device to reach the port name, cancel flag and search observer. Port trouble and search results should go back to the caller, so the window shows them and stays responsive.

Today `Device::FindDevicePort` takes a `z58::OwnerHandle`, which ties the search to a window. The interface pulled in `Notifier.h`, so port complaints were probably shown from inside the device. `SetCancelFlag` and `SetSearchObserver` exist only on `Device`, not the interface. The main form casts `CurrentDevice` to `Device*` just to compare `portName()`. Once exchanges are driven by jobs on an exchange thread, nothing in the device may touch the UI. Passing a notifier callback instead would still run UI code on the worker thread.

So the search takes a `std::string& report` to fill with the found values, one UTF-8 "name:\tvalue" line each. `PortName`, `SetCancelFlag` and `SetSearchObserver` become overrides of the interface. When `port->open()` fails and the port has an `openProblem()`, the device queues it in a `notices_` vector. `TakePortNotices` hands back the queue oldest first and empties it, and the job shows it after the exchange.

Edge cases:
- Notices pile up until someone takes them.
- A failed open with no `openProblem()` adds nothing.
- The observer is called on the search thread.

The search code in the source file still needs a look: it must stop using the owner handle and queue its own open failures the same way.

Tests should pin down that a failed open gives exactly one notice, that a second take is empty, that the order is kept, and that a successful search fills the report.